The soak test that fires random event storms at the Haulix game no longer fits the game class. It reads the game's internals directly: the level index, the finished flag, the push count, the board size, the tile set, the about and walking flags, the level list, and the board-origin helper. That state now lives in separate parts of the game, each reached through its own public accessors. The soak test should work through those accessors while keeping the same events, invariant checks and counters. It matters because this test is the broadest guard against the game breaking under random input.

At the moment the soak test treats CHaulix as a bag of public fields. CheckInvariants indexes the level facts with m_nLevel. RandomEvent reads m_pTileSet for the tile width, calls GetBoardOrigin to find where the board sits, and draws its random columns and rows from m_nBoardWidth and m_nBoardHeight. The main loop snapshots m_bLevelFinished, m_nLevel and m_nPushes around each burst. It builds the level facts from m_pLevelList, and it watches m_bAboutShown and m_bWalking to report coverage. The game class is being split. The rules state (board, player, moves, pushes) goes to a session. Drawing, tile sets, the panel and the about picture go to a board view. Hover, grab, path and walking go to a pointer part. The level list and manager go to a levels part. Those old members leave CHaulix with the split, so every one of these reads stops compiling.

For each old read I want the nearest accessor on the new part. The level index and finished state stay questions for the game itself, as GetLevel and IsLevelFinished. Board width and height, and pushes, come from Session(). The tile set and the about state come from View(). Walking comes from Pointer(), and the level list from Levels().List(). I could add friend access or keep thin forwarding getters on CHaulix for the test. That would freeze the old shape and keep the test tied to internals again. Reading through the parts is what the other updated tests do, for example the pointer test using Pointer().Path() and Session().Cell, so the soak test should follow the same convention.

The board-origin helper is the only real change in shape. GetBoardOrigin worked out the origin from the game's own item size and board size. Its replacement is the static CBoardView::PlaceBoard, which takes the tile, the board width and height, and the item width and height, and returns a BoardPlace. The pointer-origin test now calls it the same way. In the soak test I pass Session().Width() and Session().Height() as the board size, and the game's m_nWidth and m_nHeight as the item size, then take m_nLeft and m_nTop as the origin. Being static, it needs no live view, which suits a test that only wants coordinates.

Some edge cases must keep behaving as before. If no tile set is loaded, the tile width still falls back to 16. The random column and row still range from -1 up to the board width or height, which covers the ring of cells just outside the board as well as the board itself. That ring is where off-board clicks and hover drops get exercised, so the offsets must not drift. The push counter still counts a frame only when the level index is unchanged and pushes went up, so a level switch, which resets the session, is not counted as a push. The solved counter keeps its condition as well: finished now, and either not finished before or on a different level.

No other file needs changing for this test, beyond the parts already being split out. The invariants helpers take the game by const reference, and they probably need the same treatment, so I should check that BrokenPlay and FactsOf read through the accessors too. The accessors used in CheckInvariants and RandomEvent must be const-callable, because those functions receive a const CHaulix.

The test itself should pin down the same things as before. There are still sixteen generated levels, the invariants hold after every frame, the storm never ends the program, and the printed counts of levels played, frames with pushes, levels solved, the about box seen and walking seen still show the storm reaching every feature.